When a sprite's image is flipped, its link points are mirrored about the registration point. Moving the registration point later leaves those mirrored points where they were, so attached sprites end up in the wrong place. The hanging sprites also do not follow the registration change at all. Link points should stay mirrored about the new point, and attached sprites should be re-laid out. Layout should also use the frame the sprite actually draws.

Today setRegPoint only writes regX and regY and invalidates the sprite. For an unflipped image that is enough, because placeOnParent reads link points relative to the registration point. A point mirrored about the old registration point, though, sits at 2*oldReg − p. About the new point it belongs at 2*newReg − p, which is a shift of twice the change. So when the sprite's stored points are mirrored on an axis, I shift every stored point on that axis by 2*(new − old). I work in int64 and clamp through screenCoordinate, as the mirroring code already does. On an unmirrored axis the shift is zero and nothing moves. After updating the registration point, I call layoutAttached so the children follow the new drawing.

I also want layout to pin on the frame that is drawn rather than on frame. So setFrame, releaseImage and restartAnimation must keep m_frameShown in step with frame. unlink should clear the parent before restoring the saved registration point, so the new layout call moves the child's own hangers and not the child on its old parent. Tests should check two things: a flipped parent whose registration point moves keeps its child on the mirrored spot, and an unflipped parent leaves its points unchanged.